Favourites only work for cities in the built-in catalogue. A place found by name or picked as a point on the map can be chosen, but it cannot be starred. Stepping between favourites never lands on it. Users with such places want them to behave like favourite cities. The star should mark and unmark them, and next and previous should step through cities and places together in one name order, no matter which was starred first. Stepping onto a place should make it current with its own grid cell. A favourite whose place record is gone should be skipped quietly.

The favourites helpers today take every favourite id to be a catalogue city. The existing stepping test uses catalogue ids only: the ring goes 4, 3, 1, 2 forward and the reverse backward, in name order. Places now have ids of their own, made by placeIdForGeoname and placeIdForPoint. Those ids can sit in the same favourites list as city ids, and the stored places come back through the saved-places list that preferences now reads and writes. So nextFavoriteCityId, previousFavoriteCityId, goToNextFavoriteCity, toggleFavoriteCity and isFavorieCity all have to resolve an id against both the catalogue and the saved places.

I am keeping one favourites list of ints instead of a separate list for places. The preferences round trip already expects a mixed list such as 2, a point's id and a place's id, and the cache files entries by place id just as it does by city id. A second list would mean a second star path and a second ring. For the same reason, stepping through all cities and then all places is not good enough. The order must be one name sort over both kinds. With kCatalogue's cities 2 and 4 plus my three places as favourites, that gives Борисов, Вильнюс, Минск, the point (named Точка…), then Янтарный.

For the tests I need a small fixture: three saved places (Янтарный, Борисов and a map point) and a helper that optionally loads the catalogue, sets those places and sets the favourites. The data-driven stepping test starts from id 5, which is not a favourite, and records the ids along the ring. I include a row with the same favourites marked in another order to pin that marking order does not matter. One row holds a place id with no stored record; it must be skipped the same way a city missing from the catalogue is. Another row has no catalogue at all, so city 2 drops out and only the two places alternate. Walking back the same number of steps less one must retrace the ring exactly, which checks that previous is the mirror of next.

Stepping onto a place is the part most likely to go wrong. The current id and name must become the place's, and the row and column must be whatever placeGridCell gives for it. A city's stale cell must not linger, so I also check that the row is not empty for a place inside the grid. The log line has to read "-> Next favorite city: Янтарный", the place's own name, and the save callback must run exactly once per step. Stepping on to Минск must then bring back its own row 352 and column 355, so a place's cell does not leak into the city either.

Toggling needs its own check. After choosePlace on Борисов, the star should append its id after the existing 2, isFavorieCity should report it, and favoritePlaces should return just that place. Toggling again should leave only 2.

Other parts are probably affected and still need a look: preferences decoding for the stored places, the cache accepting place ids, and whatever decides which places to keep. Preferences keeps the current place and the favourite ones and drops a place that is neither.